The history cut length treats more bytes as the start of a double-byte character than the history text does. Bytes 0xF0–0xFF should count as single characters, and only 0x80–0x9F and 0xE0–0xEF should start a pair. Otherwise cuts fall at different points than scripts expect.

HistoryCutLength walks the field and asks IsCp932LeadByte whether each byte starts a pair. If it does not, it steps one byte. That helper probably follows the full CP932 lead range, which likely includes bytes from 0xF0 upward. The history text is meant to pair only bytes 0x80–0x9F and 0xE0–0xEF. So any byte from 0xF0 to 0xFF swallows the byte after it, and the computed cut length drifts from where the history really splits.

I won't narrow IsCp932LeadByte itself, because other code probably depends on its wider range and I would need to check every caller. Instead I'll put a small local predicate inside HistoryCutLength that states the exact ranges, with a comment saying 0xF0–0xFF stand alone. The rest of the loop stays as it is. Bytes 0xA0–0xDF stay single as before.

A test should pin down four cases. A 0xF0 or 0xFF byte followed by a letter counts as two separate characters. A 0x80 or 0xEF byte still pairs with the byte after it. Byte 0x9F still pairs. Byte 0xA0 stands alone.